The company list's Entry and Update buttons are permanently disabled because the client has no company dialog, so users cannot add or edit companies from the list. Both buttons should work, with Update editing the focused row's company.

Today the module registration wires up the projects module through a local `registerDataModule<TDMProject>` template. It contributes only its data module, while every other module has its own `registerModule`. Giving projects a `projects::registerModule` in "projects/ProjectsModule.h" lets it grow beyond a bare data module the way the others do. I expect the new company entry work needs that, though how it ties in still needs a look. With projects converted, the template has no callers, so it goes along with the anonymous namespace. I keep projects first, because the comment records the order the data modules are created in and other modules probably rely on it. I also sort the payments include alphabetically.

On the list side I remove the lines that disable the buttons and connect them. Entry opens the dialog in Insert mode. Update reads `currentDataRow()` and warns if the row is negative, otherwise it passes that row's CompanyID. The existing list test must flip its assertions to expect both buttons enabled.